On GNOME under Wayland, clicking the bare desktop while the popover is open leaves the popover open. Clicks elsewhere already close it, so the desktop is the odd one out, and users have to press Escape or click the tray icon again. The popover should close on any click outside it, including one on the empty desktop, on GNOME sessions. Other desktops already behave correctly and should not change. The global-shortcut warnings should also say more plainly why shortcuts are missing or limited.

Today the frame creates a PopupDismissal when PopupDismissal::neededForPopups() says so. popupSeesNoOutsideClick() is true in some cases, only on a Wayland session, where the popup cannot see a click outside itself. In those cases the popover closes when focus moves elsewhere. GNOME Shell's desktop takes no focus when clicked. So a click there produces no focus change and the popover stays open, unless some window of the program lies under the pointer.

My plan is to put something of the program's under the desktop area so the click has a target: a DesktopClickCatcher attached to the frame. I create it only when popupSeesNoOutsideClick() holds and the desktop is GNOME. Elsewhere the existing focus-based dismissal already works, and an extra catcher would only risk swallowing clicks. I detect GNOME by splitting XDG_CURRENT_DESKTOP on ':' and looking for the "GNOME" entry, because the variable is often a list such as "ubuntu:GNOME" and a plain equality check would miss that. If the variable is unset, the list holds only an empty string and no catcher is made.

The popup helpers now live under a popup directory rather than popover, so the includes follow them. The editor dialog is now built from m_model.commands instead of m_model.customTimers. That probably matches a change to the model or the dialog's constructor, and I still need to check it. A test should pin the desktop check on single and colon-separated values and on an unset variable. It should also confirm that the catcher exists only when both conditions are true.